The end-to-end test "SixMouseMovesAreToleratedAndMoreEndTheShow" is flaky. It sends its pointer moves in one rapid burst, and when the show process is busy the moves can reach it merged, so fewer separate moves are counted than were sent. The test should reliably check that six moves are tolerated and that more end the show, however loaded the machine is.

Right now the test hands xdotool one command string with six mousemove steps at y=300, then up to two bursts of seven at y=400, with no pause between steps. The show counts moves as separate events. If the moves arrive while it is busy, they can reach it as one event. Then the seven-move burst may be seen as fewer than seven and never end the show, and the test fails for timing reasons rather than a real bug. The fix is to give each move time to arrive on its own. I put a short "sleep 0.05" after each mousemove inside the same xdo command string and build that string in a small helper, PointerMoves(count, x, y), which steps x by 10 per move along a row. That also replaces the two long hand-written strings.

Spacing the moves out does make each burst longer. Seven moves plus sleeps still take well under a second. The two-second tolerance reset can still split a burst, but the comment already covers that, and the second burst exists for that case, so that loop stays as it is. The six-move run then checks that spaced moves do not end the show by themselves.